Python operators that run during correctness checks and evaluation get fresh copies of each test case's params dict and children list. Anything an operator changes in them is lost: the caller's own objects stay untouched, and later cases never see the change. Operators should receive the caller's actual objects, so that their edits persist and carry forward the way they would in plain Python.

Today `operator_configs_of` and `test_cases_of` convert each case's params dict and children list into C++ values and keep no link back to the Python objects they came from. When a case reaches a Python operator, the call side builds a new dict from the C++ value, so the operator's edits go nowhere. `call_operator` already binds its params this way through an `IdentityScope`. I want the same for the list-based converters, so I am giving both an optional `IdentityScope*` that defaults to null. With it, each case's params and children get bound to the caller's objects. Existing callers that pass no scope keep the copying behaviour.

The scope has to outlive the cases, and the cases must stay at the same addresses. Moving the vector is fine, but copying the cases or holding their elements past the scope is not, so I am writing that into the header comment. `evaluate`, `run_correctness` and the runners each have to create a scope and pass it in. `run_correctness` and the runners also have to drop `const` on the cases, because operators write back to them. A test should mutate params inside an operator and check two things: the caller's dict shows the change, and a later case sees it too.